At a logging interval of "1 초" the data file ends up with about one line every two seconds instead of one every second. The main window's timer restarts after each pass, so its ticks arrive a little more than a second apart, and too many of them are not counted as logging moments. Every tick that comes at least one interval after the last moment should log. Also, when writing to a data file fails and later works again, the user hears about the failure but never about the recovery. They should be told once, and Err.LOG should record it, with the first and last moments whose lines were lost.

Today `DataLogger::tick` skips a tick when `LastSaveTime.secsTo(now) <= intervalSeconds()`. Two things combine here. Elapsed time is counted in whole seconds, and a tick exactly one interval after the last moment does not count. The main window's ticks land a little more than a second after the previous one, now and then much later. With the interval at one second, a tick 1.9 s after the last moment reads as 1 s, fails the strict comparison, and is skipped. The next tick then logs, so the file gets roughly every other tick. That matches the complaint.

I want to compare milliseconds instead: skip only when `LastSaveTime.msecsTo(now) < intervalMs()`, with `intervalMs()` derived from `SaveInterval` and the "분" check that `intervalSeconds()` already makes. With that rule, reaching the interval counts as a moment, and fractions are never rounded away. I could keep `secsTo` and only flip the comparison. But then the rule would still depend on how whole seconds get truncated, and it would not read as what it means. Milliseconds state it directly.

Several edge cases still have to hold. A clock set back gives a negative difference, which is below the interval, so no moment happens until time passes the last moment again by the interval. Only exactly "Yes" switches logging on. Any unit other than "분" counts seconds. A tick with the port closed still renews the moment without writing, so the next moment counts from it. The existing table test moves to milliseconds and needs a matching `tickAtMs` helper in the fixture. The boundary rows should be 999 and 1000 at one second, 4999 and 5001 at five, 59999 and 60000 at one minute, and 3599999 and 3600000 at sixty minutes, plus 1950 to pin the rounding case. The port-closed test shifts to 2999 ms (nothing) and 3 s (a line). I will also add a test that ticks 30 times, each 1000 ms plus a varying delay after the last. It should expect every tick to return 1 and the file to hold 30 lines.

For the failure path, `m_failing` is a set of paths. On success the path is removed silently, so the user learns of a failure and never of the end of it. I will turn it into a map from path to a gap holding `firstLost` and `lastLost`. The first failure inserts `{now, now}` and is reported as it is now. Later failures only move `lastLost`. The first success after a gap removes the entry. It then writes a line to Err.LOG with code 0, the `resumedText` message and "AppendDataLine", and calls a new `writeResumed` callback with the path and both times.

`resumedText` should be a static function, so the test and the UI build the same text. It formats the times as "yyyy-MM-dd HH:mm:ss" and uses the native path. In the failure test, the expectations are these. Nothing is resumed while the file keeps failing. After the success at 8 s there is exactly one resumption, covering 10:00:04 to 10:00:06. Err.LOG contains ",0," followed by that text and ",AppendDataLine" with a CRLF. A further success at 10 s tells nothing more. The renewed failure moves to 12 s and is still reported a second time.

The main window probably needs to connect `writeResumed` to its message panel, the way it presumably already handles `writeFailed`. That still needs a look.